When a local row falls idle near the end of a build, the scheduler gives it to a second attempt of a compile still running on a helper. That second attempt then keeps the row until one attempt ends. If a new task is released meanwhile and could run on this machine, it has to wait, even though the row is only doing redundant work. Speculative second attempts should give their row back to real queued work, so doubling never slows down tasks that are actually needed.

Today, Dispatch walks the queue and asks ChooseRow for a free eligible row. If there is none, the task is skipped and left waiting. GrantDoubles hands idle rows to second attempts of doublable tasks, and each ticket remembers in `Doubled` that one was granted, so it is never doubled again. A row holding a second attempt counts as busy, so a task released later, like x after g ends, waits for a duplicate of c.

My plan is a fallback in Dispatch: when ChooseRow finds nothing, a new TakeBackDouble picks the most recently started unsettled second attempt. It ends that attempt through EndDouble as a loser with a kill signal, clears `Doubled` so the task can be doubled again when a row idles, and returns its row. I pick the latest double because it has run the shortest, so stopping it wastes the least work. I rule out queued tasks under AvoidLocal that are eligible for some helper row, since they are waiting for a helper and should not evict anything here. There is one race: a second attempt that has already ended but not yet decided must not be taken back. SettleDouble marks it `DoubleSettled` and returns false if it was already taken back or replaced, which tells the caller to drop it. EndDouble and DoubleWon reset that flag.

The simulator has to stop a taken-back attempt at once, subtract its unrun time, and count it in DoublesTakenBack. A test should check that x starts at 50, the build takes 300, local busy time is 300 with two doubles and one take-back, and without doubling it is 150.